The tracker's QML binding lets a page read and set whether tracking is enabled and the person's consent decision, and the tests prove that each side sees the other's changes. The consent requirement and the privacy-text version (`consentRequired`, `consentVersion`) are now meant to be just as reachable from QML, but nothing checks that. Nothing checks either that writing the current value stays quiet. I want every one of these settings covered from both C++ and QML. Each real change should notify exactly once, and a repeated write should notify nothing. Otherwise a page that binds to them may loop or miss updates.

Today `stateReachesBothSides` has two shapes. With an empty `consent` column it handles `enabled`: it spies on `enabledChanged`, switches tracking on from one side, and checks that the label reads "tracking". Otherwise it treats the column as a `Consent` enumerator name and resolves it with `QMetaEnum`. It first moves the decision elsewhere so the write is a real change, then writes once and checks the spy count and `status.consent`. `cleanup` only switches tracking off. Adding `consentRequired` and `consentVersion` to this layout would mean two more hand-written branches, each with its own spy and its own setter.

The handle now declares all four as `Q_PROPERTY`s with notify signals. That is also what the QML engine goes through. So I drive the test from the property itself. I look it up by name with `indexOfProperty` and assert `hasNotifySignal`. The C++ side writes through `QMetaProperty::write`, and the spy attaches to `notifySignal()`. This tests the exact metadata QML relies on, not just the plain setters, and one body covers every row.

The data gets a property column and a value column written as QML would write it: "true", "3", or "Tracker.ConsentGranted". Evaluating that value with `run` and calling `toInt()` gives the C++ target. For enums this replaces the `QMetaEnum` lookup, so that include becomes `QMetaProperty`. The header also states that writing the current value emits nothing. So each row writes twice, and after both writes the spy must still hold one emission. That emission's argument must equal the target, and the QML side must read the target too.

There are some edge cases.
- Consent may already sit at the target, so I keep the trick of first setting a different decision. I then assert that the property differs from the target before spying, so every row really changes something.
- `enabled` has no plain mirror on the label. For that row I compare `status.text === 'tracking'` as an int against the target. For the others I read `status.<property>`. That means the QML fixture probably needs `consentRequired` and `consentVersion` bound on the label. I still need to check it and add them.
- Switching tracking on still causes a start-up device event. I keep the wait for exactly one such event, but only for the `enabled` rows, so the next test starts clean.

Since rows now set `consentRequired` and `consentVersion`, state would leak into later tests: the tracker is process-wide. `cleanup` therefore resets both, alongside disabling, in one QML expression: requirement false, version 0. That is probably the default, but I should confirm it against the implementation. It then asserts the label reads "off" as before. Resetting through QML also confirms that writes from that side are accepted.

The test pins down several things:
- Each of the four properties is writable from both sides.
- Each notifies exactly once per real change, with the new value.
- A second identical write emits nothing.
- The QML view of another item's `Tracker` follows.

If the C++ implementation emits on redundant writes, the doubled loop fails with a spy count of two, which is the intended catch.